The resource loader tests check which data directory is chosen from the configuration file, but not what gets logged along the way. A broken configuration file should report its parse error exactly once, and valid, missing or plain files should log no exception at all. Duplicate or spurious error lines would mislead anyone reading the log. Separately, expanding the language placeholder with an empty language is not covered. It should use the loader's current language, so callers need not pass it themselves.

Today the data-directory test writes each configuration case into the program folder, builds a ResourceLoader and compares GetDataDirectory with the expected suffix. The broken-file case only proves that the loader falls back to the right directory. It says nothing about how many times the parse failure reaches the log, or whether the other cases log exceptions quietly. The log channel provider is global state, so the test can take it over for the time the loader is constructed.

I will install a small provider for each case. It counts calls made at the LogException level and returns a channel backed by a string stream, so nothing reaches the real output. Each case resets the counter and saves the provider returned by GetLogChannelProvider. It installs the counting one around the ResourceLoader construction and the data-directory check, and puts the previous provider back before asserting on the count. A failing EXPECT does not abort the test, so the restore always runs, and the loader's destruction at the end of the iteration logs through the normal provider. Counting provider calls rather than scanning the text avoids depending on message wording. The assertion is one exception line for the case named "broken file" and zero for every other case, which pins down both "logged once" and "not logged at all".

In the language-change test, after switching to DE, I also want to assert that expanding "a/b_{lng}.png" with an empty language yields "a/b_DE.png". That matches what MakeResourceLocator already produces, so an empty language should fall back to the current language and not leave the placeholder as it is. Whether the expansion code already handles the empty case, or needs a small change, is something I still need to check.